The work order screen can't be reached by name through the screen registry, and routine number 2 has nothing bound to it, so opening the customer screen through the routine dispatcher fails. Both should open the right screens like the admin, contacts and block screens already do.

At present RegisterRoutineScreens binds routine numbers 4, 7 and 8 to admin, contacts and block through RegisterRoutine, each lambda calling ScreenInstance of the form and then Show. RegisterScreens registers frmContacts, frmBlock and frmAdmin by name. Routine 2 has no binding, so asking for it probably does nothing or errors. The work order form is also missing from the name registry, so anything that looks up "frmWorkOrder" by string finds nothing. I'll follow the same pattern rather than adding a special path: a RegisterRoutine(2, …) lambda that shows frmCustomer, and a RegisterScreenClass<frmWorkOrder>("frmWorkOrder") call next to the others, which needs the header from projects included.

I still need to check that frmCustomer's header is already pulled in somewhere in this file, and that no other place registers routine 2, because a duplicate could clash. The registered name string has to match the class name exactly, since lookups go by that string. A test should show that dispatching routine 2 opens the customer screen and that a lookup by "frmWorkOrder" returns a usable work order screen.